The vault and line-file routines now expect the drive they work on to be given as an opened drive object, anchored at that drive's root, rather than as a bare path. The full-window GUI test suite still calls `IsDriveProtected` and `AppendLine` the old way, with plain paths, so it no longer builds. The suite needs to follow the new calling form. It must keep checking the same behaviour: whether a drive shows as protected after each dialog flow, and that history lines written behind the window's back appear in the full view.

Today this test file calls `vault::IsDriveProtected(world.drive(), world.drive())`. The first argument is the place being asked about and the second is the drive root. In the mount-point case it passes `mount` twice. It also appends to `EncryptHistory.ini` with `linefile::AppendLine(path, line)`. Elsewhere the engine functions are moving to take a drive object as their first argument. `COperation::IsProtected` now works out the drive root first and passes a handle built on that root and pointed at the resolved path. `ShowsLocked`, `ReadPasswordLines`, `ReadPasswordFile`, `CreateVault` and `WriteMoveList` all take such a handle in the other callers. This file is one more caller left on the old signatures.

In every call here, the place being asked about is the drive root itself. So I can build the handle straight from `world.drive()` or `mount` and leave the second argument as the same root. I don't need to point the handle at a subpath, as `COperation` does with `At`. For the history append, the records folder is not a vault drive, but the line-file writer now wants a handle as well. I'll anchor it at `world.recordsFolder` and keep the full file path as the second argument, the same way the lock tests do. I'll include `platform/drivehandle.h` next to the other platform headers.

I could keep path-taking overloads in the engine just to spare the tests this edit. I'd rather not. That would leave two ways into the same code, and the point of the new form is probably that callers name the drive explicitly. The tests should exercise the same entry points the production code uses. Wrapping the paths at each call site keeps the test's meaning unchanged.

Nothing the tests assert should change. That covers the protected state after the set-password dialog and the MSG0105 message, and the drive staying unprotected across the tree-item rows. It also covers the parameterised case where protection follows whether the answer was "pw", and the mount-point case where `photo.jpg` moves into the vault and returns on unprotect. The appended history entries must still be accepted, so `AppendLine` must still return no error. If any of these results shift, the handle is resolving paths differently from the bare-path form, and I should look into that before assuming the test is at fault.